Creating an XWatch replaces the process-wide Xlib error handler with one that silently ignores errors, and destroying it never restores the old handler. After the watcher is gone, other X code in the process still has its errors swallowed. The application's original handler should come back once the watcher is destroyed.

The XWatch constructor calls XSetErrorHandler(ignoreErrors) before it opens the events and queries displays. It throws away the return value, which is the handler that was installed before. The destructor closes both displays but leaves ignoreErrors in place. Because the Xlib error handler is global to the process, every X client in it keeps ignoring errors for good. I will store the value XSetErrorHandler returns in a new previousHandler field on State, and reinstall it at the end of ~XWatch, after both displays are closed. Errors raised while closing the displays then still go to ignoreErrors.

There is an edge case. If two watchers overlap and are not destroyed in the reverse of their creation order, restoring handlers can leave the wrong one installed. I can live with that. I should probably check whether other code in the project also sets the handler. A test should install a sentinel handler, then create and destroy an XWatch, then check that XSetErrorHandler reports the sentinel as the current handler.